The trailing comments on the ArtLineReader member fields are padded to a wider column than the formatter wants, so the formatter's output differs from the checked-in code. The header should be laid out the way the project's formatter emits it, so formatting checks pass and later edits stay focused on substance.

In ArtLineReader, the four state fields ended, afterLf, cut and pushedBack carry trailing comments. Those comments start several spaces further right than the formatter would put them, while the fields above them (file, bytes, pos) follow the formatter's alignment. I want the whole struct to read as the formatter would write it. The comment text itself stays as it is: Ctrl-Z or the physical end, the stray LF, the cut at kMaxArtLine, the pushed-back byte.

This is whitespace only. Field names, defaults and the artLinesFromFile declaration stay the same, so no behaviour moves and no new test is needed. The existing tests should still pass, and running the formatter over this header afterwards should leave it unchanged. The same formatting pass probably touches other files too, such as the test include order and the BIOS data-area constants, so I keep this file to layout alone.